Drawing a level's still layer (background cells and solid tiles) costs too much per frame. Every run of alike tiles goes through a general SDL blit, even when the picture and the screen have the same pixel layout and nothing needs keying or blending. The layer should be kept between frames around the view and copied out quickly, and the copy of part of a picture onto a surface should be a straight row-by-row copy whenever the formats allow it. The result must look exactly the same as drawing everything from scratch, at any bit depth and with any clip rectangle.

Today the helper that draws part of a picture sits privately in the level's still-layer file. It is a thin wrapper: it builds an SDL_Rect for the destination and calls SDL_BlitSurface with the source rectangle. I want the still layer kept in a surface between frames and copied out in one go, and that makes this copy the hot path. SDL_BlitSurface goes through per-blit setup even when both surfaces share a layout, and that overhead adds up. So I am moving vykresliCast into this shared drawing file, next to vykresliObrazek, and giving it a fast path.

The fast path only applies when a plain memcpy per row gives exactly what the blit would. Both surfaces need the same BytesPerPixel and the same R, G, B and A masks, and the source must have neither SDL_SRCCOLORKEY nor SDL_SRCALPHA set, because keyed or alpha pictures need real blitting. I am also requiring at least 2 bytes per pixel. Eight-bit surfaces carry palettes, so equal masks do not mean equal colours there. Anything that fails this test, including null surfaces, falls back to the old SDL_BlitSurface call.

On the fast path I have to clip by hand the way SDL does. First I clip to the picture: a negative source x or y trims the width or height and moves the destination along with it. Then I clip to the target's clip_rect on each side, shifting the source when the left or top edge is cut. If nothing is left, I return. Both surfaces are locked when SDL_MUSTLOCK says so, and if locking the target fails I unlock the source before returning. The copy runs h rows of w times bpp bytes, stepping each pointer by its own pitch. I deliberately do not write the blit's result back into the destination rect as SDL does, because no caller uses it.

The level file loses its private copy of the helper and calls this one, so the declaration probably needs adding to the shared header. A test should build the still layer through the kept path and compare it pixel for pixel with a from-scratch SDL blit of every cell and tile. That comparison should run at 32, 24, 16 and 8 bits, with and without a clip rectangle, and at views that sit off tile boundaries or partly outside the level.